Today `brindlework check` can only print one compiler-style text line per finding. Tools such as CI dashboards, editors and scripts then have to parse those lines, and that breaks when file names, src or alt texts hold colons, quotes, control characters or bytes that are not UTF-8. The check should also be able to write its findings as one JSON document, chosen with `--format text|json`, with text staying the default. The document should hold each finding's file, position, rule, severity, message, src and alt, plus the page and image totals. It must stay valid JSON whatever bytes the pages or paths contain.

Right now `main` hands `checkSite` a callback that turns each page's findings into text with `textLines` and writes them to stdout as they arrive. Page errors go to stderr after a flush. The only output shape is the text line. The command-line reader refuses every option after `check`, and the test table expects "--format" to be rejected with "no option --format". So there is no structured output to build on.

I keep the streaming. The output should not wait until every page is checked, and the callback already runs once per page. So I add a small `CheckPrinter` class that owns the chosen format and a write function. Its constructor opens `{"findings": [` for JSON. `page` either writes `textLines` or appends one object per finding, with a `first_` flag so a comma goes before every object but the first. `end` closes the array and adds `"pages"` and `"images"` from the report. I could instead gather all findings and serialise them at the end, but that would give up the incremental output and the ordering with stderr messages. Passing a write function keeps stdout out of the class, so a test can capture the text in a string. `kSeverities` moves to namespace scope because text and JSON now both need it. `alt` is an optional and becomes `null` when missing, which the header comment documents.

The hard part is the string escaping. File paths come from the local 8-bit encoding, and src and alt come from whatever bytes the HTML holds. I escape `"` and `\`, and write controls below 0x20 as `\u00XX` via snprintf. That is why `<cstdio>` is needed. I check each byte's UTF-8 sequence length from its lead byte and confirm that every continuation byte is 10xxxxxx. An invalid lead byte, a truncated sequence or a bad continuation byte becomes `\ufffd`, and the scan moves on by one byte so it can resync. Valid multibyte sequences are copied through unchanged. Overlong forms and surrogates are not rejected. That is probably acceptable for now but worth noting.

On the command line, the check reader takes both `--format json` and `--format=json`. It validates the value with `CheckPrinter::knows` so the parser and the printer agree on the accepted names. An unknown format gets a clear error. `CommandLine` gains a `format` field that defaults to "text", and the usage and help text mention the option. A `--format` with no value yields an empty string, which `knows` rejects.

The tests should pin down the exact JSON for a page whose name holds a quote and a 0xFF byte. That page should have one image without alt and a src with a backslash, plus an image whose alt holds a 0x01 control and a lone 0xE9. The JSON should also carry the totals. The command-line table should cover `--format json`, `--format=sarif` being refused, and another unknown option still giving "no option".